When a dialog's serial button fails to open the chosen port, the user always gets the same message. That is true for a missing or busy device and also for a path that opens but is no serial line. The two cases should produce separate messages from their own text slots, so the user can tell which one happened.

Right now SerialPort::Open returns only a bool. It fails the same way when the path is empty, when ::open fails, when tcgetattr fails, when TIOCEXCL fails, and when tcsetattr fails. Callers cannot learn why it failed, so every serial button shows one message. I want the port to remember why its last Open failed, through a small enum and a getter. I prefer that to changing Open's return type, which would touch every caller. Open sets the reason to Device at the start, so early returns count as Device. The fail lambda captures this and records the reason it is given. Success resets the reason to None.

The classification needs care. A failure of tcgetattr or tcsetattr means the device is no terminal, so it counts as LineSettings. A failure of TIOCEXCL means someone else holds the device, so it counts as Device even though it comes after tcgetattr.

On the dialog side, a helper maps LineSettings to slot 166 and everything else to slot 165. A test should use a plain temporary file and a missing path, and check that each serial button of both dialogs shows the matching text.